Today the tool bar is always drawn flat, it cannot be custom-drawn, and it cannot stand in for a menu bar. Apps want a menu bar inside a coolbar or dock, where each top-level menu item shows as a captioned button that drops its sub-menu down. They also want to choose between flat and raised buttons, and to paint the bar's background and individual buttons themselves. Owner-drawn menu items in such a dropped-down menu must draw correctly. While a drop-down is open, its button should look pressed.

Right now CreateParams always ORs in TBSTYLE_FLAT, so flatness cannot be chosen. Dispatch handles CN_COMMAND by clicking the button, and it handles TBN_DROPDOWN by calling DropDown. Every other notification, NM_CUSTOMDRAW included, goes down to TWinControl::Dispatch. TToolButton::Click sends a button with no OnClick to its menu item's Click, even when that item has sub-items. DropDown bails out when menuItem_->Handle() is null. A top item of a main menu that has never been built probably has no sub-menu handle yet, so the drop-down silently does nothing. The popup also opens with no pressed feedback on the button. TrackPopupMenu names the bar's window as owner, so WM_MEASUREITEM and WM_DRAWITEM for owner-drawn items go to the bar, and nothing there routes them to the items.

For flatness I add a flat_ field, false by default, and a Flat property. CreateParams sets TBSTYLE_FLAT only when flat_ is true. Recreating the window would drop the native buttons and force a rebuild, so SetFlat changes the live window in place. It updates GWL_STYLE for anyone who reads it, sends TB_SETSTYLE so the control's own copy changes, and then invalidates.

For Menu I take a TMainMenu reference. The bar creates one TToolButton per visible top item, copying its caption and enabled state and wiring it with SetMenuItem. It keeps these buttons in menuButtons_, separate from buttons_, so it can free only the ones it made. Captions are how menu buttons are read, so ShowCaptions is forced on. I use FreeNotification so the bar hears when the menu is destroyed. Creation waits for Loaded while streaming. FreeMenuButtons deletes from the back until the list is empty, and it relies on ControlRemoved erasing each button from menuButtons_. That makes the removal in ControlRemoved essential, not cosmetic, or the loop never ends. The destructor calls SetMenu(nullptr) before DestroyComponents. Click changes so a menu item with Count() > 0 calls DropDown. DropDown first touches the owning menu's Handle() so the sub-menu handles exist, and only then checks the item's handle.

Around TrackPopupMenu I send TB_PRESSBUTTON on and off and record droppedItem_ on the bar. The bar's Dispatch sends WM_DRAWITEM and WM_MEASUREITEM to the matching item, found with Find by command, but only while droppedItem_ is set and CtlType is ODT_MENU. Anything else falls through to the usual handling. After tracking returns I check menuItem_ again before Find. Any chosen item is clicked only after the press state and droppedItem_ are cleared.

For custom draw I move notifications into CNNotify, and anything unhandled goes to DefaultHandler. In CustomDraw, the CDDS_PREPAINT stage attaches a canvas to the HDC, sets the canvas font and brush from the bar, and raises OnCustomDraw with ClientRect. It asks for item notifications only when OnCustomDrawButton is set. For CDDS_ITEMPREPAINT the button is looked up by dwItemSpec and the handler gets the uItemState bits. The canvas font colour the handler leaves behind is copied into clrText. Clearing defaultDraw returns CDRF_SKIPDEFAULT. All other stages return CDRF_DODEFAULT. The header needs commctrl.h, a TCanvas member, the event typedefs, and friendship for TToolButton. The class info gains Flat, Menu and both events.

Tests should cover several things. Setting Menu on a bar with a handle yields one captioned button per visible top item. Hidden items are skipped. Freeing the menu removes those buttons and leaves user buttons alone, and reassigning the menu swaps the set. A form streamed with Menu gets its buttons after Loaded. Toggling Flat flips TBSTYLE_FLAT on the live window, and the handle stays the same. Clicking a menu button whose item has sub-items drops the menu instead of clicking the item. A custom-draw handler that clears defaultDraw suppresses default painting, and a font colour set in the button handler shows up as the caption colour.